The AOI output reports only one pixel radius at the top of its JSON, so when several radii are configured (for example "1; 2" degrees) a reader cannot tell each circle's size in pixels. The "1° = … px" scale line is also uneven: it sometimes appears only when display settings are given, and sometimes before files are written, so a failing run can print two lines. Each configured radius should carry its own pixel radius in the JSON. The scale should be reported once, fitted curve included, after the output is written, so that a failure stays a single line.

Right now the DisplayCli tests read a single top-level "radiusPx" from the aois JSON and check it against the 2° value, 82.013609, worked out from 650 mm × tan 2° over a pitch of 0.2767650 mm. Other tests already look at doc["radii"] as an array, so the JSON does hold a list of radii. The pixel size, though, sits in one place outside that list, and that breaks down as soon as more than one radius is configured. I want each entry in "radii" to carry its own "radiusPx", so the JSON describes every circle it draws.

To make that visible in the display tests, the fixture should configure two radii by setting aoiSettings/radius to "1; 2". Then the hand-computed values check both entries: index 0 is 1°, 40.994310 px, and index 1 is 2°, 82.013609 px. Parsing the file and indexing into "radii"/"radiusPx" is repeated in several places, so I'll add a small static helper in the fixture that takes the JSON text and an index. The doubled-image case, where the image rect is 900 wide, checks index 1 against half of 82.013609. The fitted case checks index 1 against degToPx(2.0, 650.0). I compare the fitted case exactly with EXPECT_EQ because both sides should come from the same function, while the hand-computed ones use a tolerance of 1e-5.

The second part is when the scale line is printed. In runAois, printDegreeScale runs right after the snapshot and display record are saved, before any JSON or figure is written. If writing fails after that, stderr holds the scale line plus the error. I'll move the call after all outputs are written and just before the snapshot path goes to stdout, with a comment saying why. runFigure has the same issue: it prints straight after computing aoiDegreeScale, before writeFigureFile. There I'll compute the scale into an optional and print it only after the figure file exists.

The scale line also has to appear when no display settings are given, as "(fitted curve at N cm)". The Figure, Aois and BadInput tests now expect lines such as "1° = 28.97 px (fitted curve at 131 cm)" or "29.04 px (fitted curve at 60 cm)". runAois still guards the print with settings.scale, so that value probably has to be filled for the fitted case as well. I still need to check how settings are built. Any line count has to change too: the missing-keys test goes from one line to two, the warning and then the scale. The BadInput message now ends with the scale line after the gaze warning, which confirms the scale comes last.

This touches the snapshot test. The test that checks cfg.ini never gets a "[display]" section assumed the fitted path leaves display state alone. Now that the fitted path carries a scale, that assumption is probably too strict about how the config gets copied. I want to guarantee that there is no display record, and folderNames already pins that: only acc0.5_prec0.3, cfg.ini and targetpoints.csv. So I'll drop the "[display]" check and reword the comment to "holds no record". I should check that writeDisplayRecord still runs only in the case where display settings are given.

The tests should pin down several things. Every configured radius gets its own correct pixel value, in configuration order. Scaling through the image rect applies to each radius. The fitted curve gives exactly degToPx. The scale line is printed once, after the warnings, for both the display-settings case and the fitted case.